Node and collection files are read too trustingly. A row number too large or too small for an int, such as 4674400000 in a hand-edited file, is cast straight from a double, which C++ leaves undefined. Such an entry should be refused like any other bad entry. Loading a collection file in a mode other than 0 reads everything and then throws it away, so the collection window never receives its items or lines. It should fill the collection the window has open. The lines section should also end at "</Subs>" instead of taking in whatever follows.

Today ReadEntry cuts "first,last:name" at the first comma and colon and passes each number through runtime::Val and then a plain static_cast<int>. Val gives back a double, and casting a double outside the int range is undefined behaviour in C++. A file the program did not write can therefore yield any row at all. I want one small helper that both fields use. It checks the double against std::numeric_limits<int>::min() and max() and returns 0 when the value does not fit. Row 0 is a row no part starts or ends at, so the existing checks should refuse that entry like any other bad one, and I need no new error path. I also switch to QStringView for the left part so the cut is not copied. Rejecting inside Val itself is the other option, but Val has many other callers that expect its current behaviour, so I keep the range check local to row numbers.

The mode != 0 branch of LoadDbsFile(name, mode) builds a local NodeTable and QStringList, forwards to the four-argument overload and drops both when it returns. The caller sees true or false and nothing more. The window that asked for the file is the collection window, so the branch should load straight into its CollectionItems and lstBuff, reached through p_.dbase(). This needs the online/frmDbase.h include. I should check that those members are reachable from here and that nothing relied on the window's collection staying untouched when a load fails part-way. The four-argument overload only assigns items after the read, which probably keeps a failed load from clearing it.

The lines loop starts after the entries, "</Data>" and "<Subs>", and currently copies every remaining line except one equal to "</Subs>". Anything after the close tag, or a second block, ends up in the collection. The close tag marks the end of the section, so the loop should break there. A file with no "</Subs>" still reads to the end as before.

Tests should take each out-of-range form in turn: too large in the first field, too large in the last field, too negative, and a value far beyond any integer. In each case the parts list should end before the bad entry. A collection file read through the four-argument overload should still return true and give 0 for the out-of-range first row. It is also worth checking that a mode 1 load fills the window's collection, and that lines after "</Subs>" are left out.